The helper that measures elapsed time between two cycle-count reads exists as a private copy in several driver source files. Each copy has the same rule: a reading that is not a positive signed number counts as zero. The copies can drift apart. Timing statistics from the ISR, sync waits, mutexes and event retirement should all come from one shared definition.

The ISR thread in this file adds to pdev->timers.interrupt_time through a file-local cycles_between. That helper returns to - from only when both readings are positive as signed 64-bit values, and 0 otherwise. The sync code has an identical static helper, and so do the mutex code and the DMA and render event paths. The mutex copy uses an if-statement, but its logic is the same. None of these copies is wrong. Keeping duplicates is the risk, because a change to the positivity rule in one file would quietly leave the others on the old rule.

I'll make one shared kx7350_cycles_between and delete every local copy. The ISR call and the other call sites then use it. The DMA and render retire paths are being folded into a shared retire routine, so they stop calling the helper directly. The shared version has to keep the exact semantics: a zero or "negative" reading on either side yields 0, not a wrapped value. I still need to check which header exports it so that this file picks it up. A test should pin down that positive pairs give to minus from, and that any non-positive reading gives 0.